The bad-input tests only cover an MP3 encoder that is cut short. An encoder whose bytes are damaged in other ways is not tested at all. Its dynamic section might point past the file, a relocation might write elsewhere, a constructor's address might be moved, a segment might be unreadable, or it might need a library whose name is not printable. Such a file should never crash the program or pass raw bytes into its output. The export should still finish with one slide and no sound, and say which encoder file is damaged and what in it is wrong. Loader messages should show non-text bytes escaped.

Today `CutBundle` builds a copy of the application bundle. Every resource bundle is symlinked except `movie_media.bundle` and `lame_encU.bundle`. For those two it reads the binary under Contents/MacOS, gives up with "" if the binary is 20000 bytes or less, and writes only the first 20000 bytes. That proves one thing: a truncated module is reported as "the file is cut short". A file of full length whose internal tables lie is handed straight to the dynamic loader. That loader trusts offsets and addresses, so a damaged encoder can fault inside dlopen or the constructors it runs. The check that now runs before dlopen needs tests that drive each kind of damage it should name.

I will turn the copying into `EditedBundle`. It takes a name for the copy and an edit callback that receives the module's code name and its bytes. A module is symlinked when its bytes are empty or the edit declines to change them. Otherwise the edited bytes are written in its place. `CutBundle` becomes one edit: resize to at most 20000 bytes. I want the edits to hit real fields of the real built encoder, not offsets fixed in the test, because those shift with every toolchain. So `EditedEncoder` reads the ELF header and program headers and walks the PT_DYNAMIC segment. It records, for the first entry of each tag, the value and the file offset of its `d_un`; `map::emplace` keeps the first. This relies on the encoder's first segment mapping the file from offset zero, so table addresses double as file offsets. I note that as an assumption in the comment.

The damaged encoders come in a few groups. First, six tags each get the 8-byte value 0x7fff0000000: DT_STRTAB, DT_SYMTAB, DT_GNU_HASH, DT_NEEDED, DT_RELASZ and DT_VERSYM. Each should give its own sentence, such as "its string table lies outside what it loads" or "a name in its dynamic section lies outside its string table". Next, one byte of the first relocation's target is flipped, which should give "a relocation writes outside what it loads". The relocation that writes the DT_INIT_ARRAY slot gets a byte of its addend flipped, which should give the constructor message. The first program header's `p_flags` is zeroed, which should give "a segment it loads may not be read". Last, 4 KB of seeded noise goes at 0x1000. Its message is left empty, because whichever table the noise hits is reported first, and only the common prefix is checked.

There are two edges where the loader decides and the check must not overreach. First, I fill the high four bytes of the first relocation's `r_info` (its symbol index) with 0xFF. The loader ignores the symbol of a relative relocation, so this encoder should load and the run must not contain "cannot be read". Second, I overwrite "bm" in "libmp3lame.so.0" within the string table with \x01\xFF. dlopen then fails in its own words. The output must quote "li\x01\xffp3lame.so.0: cannot open shared object file" and must never contain a raw \x01.

The case list stops being const so that I can append one case per damaged bundle. Each case expects "the MP3 encoder cannot be loaded: <bundle path>/…/lame_encU: the file is damaged: <why>", then "): the movie goes without it", exit kDone and "1 slides, 0 skipped". Before any case runs, I assert that each bundle path in `broken` is non-empty, with the reason as the failure text. That way a copy that could not be written fails clearly instead of passing by accident.

The tests pin down four things. Each kind of damage is refused before loading, with the file's path and, save for the noise, its own sentence. The export still completes without sound. A relocation's symbol field is not judged when the loader would not read it. Text from the loader is escaped. New includes are needed for the ELF types, memcpy, offsetof, std::function and std::map.